The slider and the knob each define their own "notify continuously" bit for NotifyTarget.flags. Both use the value 0x1000000, but they are two unrelated literals, so nothing keeps them in step. Code that builds a notify target for any value control has to choose one of the two control-specific names. I want a single shared, documented meaning for this bit next to the callback flag. The existing slider and knob names should keep working unchanged.

Right now SLIDE_CONTINUOUS is the literal 0x1000000u and ROT_NOTIFY_CONTINUOUS is the literal 0x01000000u. They are the same bit, written separately in two places. Each comment says the same thing: notify on every drag move and step, not only when a move ends. CTL_NOTIFY_CALLBACK, the generic callback bit at 0x2000000u, already sits beside the NotifyTarget declarations. The continuous bit is really a property of NotifyTarget.flags for value controls in general, so it belongs there too. I'll define CTL_NOTIFY_CONTINUOUS there with the value 0x1000000u and make both control-specific names aliases of it.

I'm keeping the old names rather than removing them. Existing callers use them, and the user must not notice any change. Since the numeric value stays exactly the same, nothing changes at runtime. The new bit is the one just below CTL_NOTIFY_CALLBACK, so the two don't collide. I still need to check that no other control defines 0x1000000 in NotifyTarget.flags with a different meaning. I also need to check whether the slider and knob code tests the flag under its own name; that can stay as it is. A compile-time check would lock the behaviour in: both aliases must equal CTL_NOTIFY_CONTINUOUS, and that bit must not overlap CTL_NOTIFY_CALLBACK. A behavioural test that a drag notifies at every move when the flag is set, and only at the end when it isn't, would cover both controls.